A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while the program is still starting should not be lost or acted on too early. So should one whose delivery the launching process blocked. The program must remember such a signal and act on it once it knows what it is running. Commands like the settings commands and --help should still end by the signal, the way any command does.

Today InstallStopSignals sets OnStopSignal for SIGINT, SIGTERM and SIGHUP only when main calls it. Before that, a stop signal gets whatever disposition the process started with. A starter that blocked these signals leaves the program deaf to them. A signal arriving during library initialisation or argument parsing gets the default action, or nothing. I want a tiny async-signal-safe catcher installed as the program's first own code, ahead of library initialisation. A .preinit_array entry in main.cpp calls it. The catcher records only the first signal in a volatile sig_atomic_t and unblocks the three signals, so a pending one arrives at the handler then.

Two exits consume the record. InstallStopSignals replays it through OnStopSignal as if it came now. The command modes (help, set, records and the rest) restore SIG_DFL and re-raise, so they die by that signal. The pipe2 failure path in InstallStopSignals has to do the same. Otherwise signals would stay merely remembered and nothing would act on them. A shared kStopSignals array keeps the set consistent. Tests should pin down three things. A signal sent before installation still triggers the stop path. A blocked-at-start signal is received. A command ends by the signal's own status.